Batch files that people save from LibreOffice Calc 7.4 should run through `--batch` as they are. That covers English (commas, decimal points), German (semicolons, decimal commas, plain or Windows-1252) and "Unicode text" (UTF-16, tabs). These files can also hold reaction times with thousands separators. A cell like "1,234" or "1.234" must be refused for its row with a clear error, never silently read as 1.234 or 1234. The other rows should still run. Output should be UTF-8 that keeps the input's separator and decimal style. The warning for non-UTF-8 input should also say exactly which bytes get replaced.

The batch reader already warns when a line is not valid UTF-8 and points to `--encoding cp1252` for Windows-1252 files. Its wording, "its other bytes are written as U+FFFD", is unclear, because "other" has nothing to refer to. What is actually replaced is each byte that is not UTF-8, so I will say that. I still need to confirm how the reader handles semicolon and tab separators, decimal commas and UTF-16 input end to end. The reliable way to check is to feed it the files Calc really writes, not hand-built strings.

The hard case is the thousands separator. In an English file "1,234" could be a grouped 1234. In a German file "1.234" is the same ambiguity with a point. Guessing from the locale would turn a reaction time into a value a thousand times off, which is worse than stopping. So the row must be refused with an error that names the column, the line and the cell, and says whether a comma or a point is the problem. Each cell is a single value, so one grouping mark is enough to refuse it. The refusal is written into that row's output, and the cell text is CSV-quoted there, so its quotes appear doubled. The run then probably exits with status 2.

I will write one test over four sample data files: English, German, German saved as Windows-1252, and UTF-16 with tabs. For each file the test checks the exit status. It checks that the first row begins with "Müller" in UTF-8, which shows the UTF-8 output and, for the cp1252 file, the conversion. Where there is a refusal, it checks that the first row contains the expected error. It checks that the second row keeps the input's own form, so "-1.9" with commas, "-1,9" with semicolons, and tabs for the UTF-16 file.

The cp1252 sample has no grouped number. With `--encoding cp1252` it should exit 0 and its first row should contain "standardized;-1,2". That makes the data files themselves part of the work, and they have to match exactly what the test expects.